The test sources do not match the project's formatter style. Long initializer lists, one-line function bodies and over-long lines are wrapped by hand in ways the formatter would change, including in the crowded-record builder and the WPS and BSS-list tests. A formatting check, or anyone running the formatter, gets unrelated churn. Please bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and a style check passes.

In CrowdedRecord, the `wmm` byte array is hand-wrapped at twelve values on the first line and eight on the second. When `i % 3 == 0`, the `wps` attribute vector packs several `WpsU8`, `WpsRaw` and `WpsU16` calls onto each of its first two lines. The formatter lays both out differently. It balances the array at ten values per line. Because the WPS list doesn't fit on one line, it puts each attribute on its own line, aligned after the opening brace. The neighbouring files have the same kind of drift. There are single-line function bodies such as `Wps`, `WpsU8`, `RatesElement` and `Record`, plus calls and test-case tuples that run past the column limit.

Rather than adjust spacing by hand, or fence these regions off from the formatter, I'll run it over each affected file and accept its output. That way the files stay stable under later formatting runs. Hand-tuning would likely drift again, and exclusion markers would keep the inconsistency in place.

The risk in a pure reflow is losing or reordering a value. The twenty WMM bytes must come out in the same order. The seven WPS attributes must keep their types, values and order, because the UUID bytes seeded from `i` and the 0x0188 config methods feed the expected decodes. No logic, branch or test expectation changes. So no new test is needed: the existing tests that build crowded records and WPS cases should still pass unchanged, and a formatter dry run should then report nothing left to change in these files.